When QEL starts, it decodes the window icon (four PNG sizes) before it does anything else. That happens before the single-instance check and before the start window appears. The start window should show up as early as possible, so this decoding work only delays the first thing the user sees. Startup should put the start window on screen first and load the icon after that. Every window should still carry the program icon, including the start window. The error messages shown when another instance is silent or the simulated network fails should also keep it.

Right now RunQelInApplication builds a QIcon from :/icons/NxN/apps/qel.png at sizes 16, 32, 48 and 256, and passes it to QApplication::setWindowIcon. This happens right after setting the application name and quit-on-last-window behaviour, so the decoding runs on every launch. That includes the launch that just asks a running instance to raise itself and returns 0. It also runs before ShowStartWindowEarly, so it sits directly in the path of the start window becoming visible. The start window is meant to be on screen while the other windows are built, so anything ahead of it should be work it actually needs.

I plan to move the icon setup into a small helper and call it where a window is actually about to be shown. On the main path I call it right after ShowStartWindowEarly returns. The start window is already up at that point, and QApplication::setWindowIcon should probably still reach it, since an application-wide icon normally applies to top-level windows that have no icon of their own. That is worth checking on screen. The two early exits that show a message box also need the icon: the silent-first-instance error and the simulated-network error. Each gets the call just before its dialog. The successful RequestRaise path returns without ever setting the icon, which is fine because it shows nothing. I considered deferring the icon load with a queued call, but an explicit call at each point keeps the ordering obvious. It also guarantees the icon is set before either error dialog is shown.

The edge case to check is any other window or message shown before these points, where the icon would now be missing. In the main block, CreateStartWindows runs after the call, so the windows it builds get the icon. A test, probably a manual or GUI check, should confirm three things: the start window and the later windows carry the icon, both error dialogs carry it, and the start window is not delayed by the icon being decoded first.